The output and import/export controllers each repeat the same plumbing: their own command-making helper, plus stored copies of the dialog service and the parent window. Any new controller would copy this again. Give the controllers one shared base so command creation and error reporting behave the same everywhere and stay in one place.

Right now InterchangeController and OutputController each derive straight from QObject with the window as parent. Each keeps a DialogService reference and a QWidget pointer, and each defines a private addCommand. That addCommand only forwards to makeCommand with this, the name, the text, dialogs_, window_, and a lambda that calls the member-function pointer. The two copies differ only in the class of the handler pointer. The main window is also being split into more controllers for projects, the tree, help and preview, so this boilerplate would multiply. I'll add a Controller base in editor/Controller.h. Its constructor takes the dialogs and the window, it parents itself to the window, and it owns dialogs_, window_ and addCommand.

Since the handler type varies, addCommand in the base probably has to be a template over the derived class, or take a std::function. Each constructor then just calls Controller(dialogs, window) and drops its own members. Because the bases are constructed before the members, dialogs_ and window_ are ready when addCommand runs in the constructor body. A test should check that the actions keep their object names ("actionImport", "actionExport", "actionPreview") and still call their handlers with errors reported through the dialog service.